Truncated or damaged JPEG files can make the reader hang. When the decoder runs out of data, the reader hands it the whole file again. On some broken files the decoder then loops for ever, and the viewer freezes. A file that ends before its image is complete should come back as a failed read instead of hanging or being reported as a good decode. Reading skips and whole files should work as they do now.

Today the memory source gives libjpeg the whole file as its only buffer. When the decoder asks for more, FillInput rewinds next_input_byte to data and bytes_in_buffer to size. The hope was that the decoder would meet a second start-of-image marker and stop. On damaged files it can instead keep re-reading the same bytes and never finish. The fix is the usual libjpeg approach. When asked for more, FillInput supplies a fake end-of-image marker, 0xFF followed by JPEG_EOI, from a static two-byte array, so the decoder ends cleanly. I don't want to return FALSE, because that means suspension, and this synchronous reader isn't built to suspend. Raising an error through the longjmp handler from inside the fill callback is an option, but libjpeg then loses its ability to finish cleanly.

The catch is that a fake end marker makes a truncated file look like a successful decode, with the missing rows filled in by libjpeg. So MemorySource gets a ranOut flag. ReadJpeg sets it to false before decoding, and FillInput sets it whenever it runs. After Decode, a success combined with ranOut becomes E_FAIL. A complete file never calls FillInput, so its result doesn't change. Skips are probably handled by a separate routine that clamps at the end, so they are unaffected. Tests should cover three cases: a cut-off JPEG returns failure promptly instead of hanging, a previously looping damaged sample now ends, and an intact file still decodes with S_OK.